Objects on an autorun page can have a popup menu defined in the project, but right-clicking such an object at run time shows nothing. Only the form's menu bar is built from the menu items. When a user right-clicks an object that has popup menu items, the menu should appear at the cursor, with the same visibility, enabled/grayed, checked and separator handling as the menu bar. Choosing an entry should run that item's action. Nothing should happen in design view, or when the object has no popup menu, so the editor keeps its own behaviour.

Right now `TAutoRunForm::BuildMenu` holds all the menu-building logic inside a recursive `std::function` lambda. The lambda captures `menuCommands_` and a local `next` counter by reference. It skips items that are not `Visible`, turns a caption of "-" into a separator, makes submenus for items that have children, and gives leaf items command IDs starting at `kFirstMenuCommand`, storing each in `menuCommands_`. Because that logic lives inside `BuildMenu`, only the form's bar can use it. There is nothing to build a popup for an object's `PopupMenu` items, and no handler that reacts when the user asks for one.

I'll move the lambda out into a free function in an anonymous namespace. It takes the item list, the bar/popup flag, a command map and the counter, the last two by reference. `BuildMenu` then calls it with `menuCommands_` and `kFirstMenuCommand`. It becomes a single `SetMenu` call that passes a null menu when `MenuBarItems` is empty. The old menu is still destroyed afterwards, and `menu_` and `DrawMenuBar` are handled the same way. Writing a second copy of the builder for popups would let the two drift apart. Keeping the lambda and exposing it some other way would be clumsier than a plain recursive function, and dropping `std::function` also removes a layer of type erasure.

For the popup I'll override `ObjectPopupMenu(TAuControl&, POINT)`. The class declaration has to gain that override as well. The handler returns early if the control has no `Record()`, if the record's `PopupMenu` is empty, or if `IsDesignView()` is true. Otherwise it builds the popup into a local map, numbering from 1. Using `TPM_RETURNCMD` is the key choice. `TrackPopupMenu` then returns the chosen ID directly, or 0 when the menu is cancelled, instead of posting `WM_COMMAND`. So the popup's IDs never pass through the form's command dispatch and cannot clash with the menu-bar range in `menuCommands_`. Numbering from 1 keeps 0 free to mean "cancelled", and the lookup in the local map simply misses in that case. I destroy the menu before running the item, so an action that changes the page or rebuilds menus cannot leave the handle behind. The map holds pointers into `record->PopupMenu`, so the record has to stay alive until `RunMenuItem` is called. That holds, because nothing in between touches it.

Edge cases: a popup made only of invisible items still produces an empty menu, and `TrackPopupMenu` probably just returns 0 for it. Separators and submenu parents get no IDs, so choosing them does nothing. Grayed items cannot be chosen. I still need to check where `ObjectPopupMenu` is declared on the base or interface, and that the control raises it with screen coordinates on right-click or the context-menu key.

A test should confirm that the menu bar keeps its ID numbering and command mapping, and that an empty bar still clears the menu. It should check that right-clicking an object with popup items shows them with the right state and runs the chosen action. Dismissing the popup should run nothing, and design view or an object without a popup menu should show no menu.